Several things in the installer window are wrong or missing. The folder picker does not open at the typed folder, or at its nearest existing parent when that folder does not exist yet. Cancelling the picker leaves a stale free-space line. When the download is paused, extracting or finished, the status row keeps a frozen speed and time left instead of saying what is happening. Questions are captioned "tips" instead of the product name. The unpack folder rule has to refuse a runtime folder that others can write, and must never change it.

Today the folder picker test only checks that a cancelled pick leaves the field alone and that a picked folder lands in the field with a trailing "/". It does not check where the picker opens. If the field holds a path that does not exist yet, such as "volume/Not/There/Yet/", the picker should open at "volume", the nearest folder that exists. Once "volume/Elsewhere" exists, it should open there. I also want a cancelled pick to read the free space again, because a stale line (the test sets it to "stale") would mislead the player. So the test records the start folder in `record_.pickerStart` and expects the free-space static 1046 to mention "100 GB" after the cancel. The recording picker in the test support probably needs a field for this, and that still needs a check.

The status row is the larger gap. While paused, the speed line 1050 and the time-left line 1051 probably keep their last values, so a player sees "6.4 MB/S" frozen on screen. The window learns the state only through `ShowButtons`, so it can keep the shown big button and derive the line from it. Continue shown means paused, Play shown means ready, and Pause shown means extracting when the extraction bar is style 2 with a position strictly between 0 and 100. I prefer this to new calls on the view interface because the controller already sends everything the window needs. The extract text substitutes "%d" with the percent and turns "%%" into "%", giving "Descomprimiendo archivos del juego... 40%". The status static 1038 then spans the row, wider than 800, and the speed and time-left lines stay hidden.

While extracting, the thin extraction bar at 303,374,996,5 is hard to see, so it moves onto the download bar's track at 303,361,996,12 and is raised above it. At 100 with Play shown it goes back to its own place. When the state line no longer applies, for example when Install is shown again, the status static returns to 305,378,110,21 and its text is cleared. The download's own lines are not restored there, because the installer sends them again as it goes. The line has to be recomputed both after `ShowButtons` and after applying pending progress. Otherwise a status update like "Descargando..." arriving mid-extraction would overwrite it. The test pins that order by calling `ApplyProgressNow` last.

The question caption moves from "tips" to the product name, and the window title moves from "enqx" to the same name. The test expects "Vantor Online", which is probably the value of the shared product-name constant. The space-refusal test only needs its expected caption updated.

For the unpack folder, the current test covers only a page folder that is a link. I am widening it to a table of cases: a runtime folder at 0777, one at 0770, and a link as the page folder under a 0700 runtime. Each must make `GetUnpackFolder` return nothing. Afterwards the runtime folder's mode must be exactly what the test set, because we must never chmod a folder that is not ours. The one folder we do own, the page folder, gets the opposite treatment. If it has drifted to 0777, the call makes it 0700 again and still returns it. `QVERIFY2` with each case's name keeps failures readable.

The tests should pin the picker's start folder in both the missing and existing cases, the refreshed free space after a cancel, each state line's text and the absence of the speed and time-left lines, the exact geometries on both sides of extraction, the restored status rectangle, and the folder modes after each call.